Every job reply is decoded from the connection's UTF-8 bytes into a QString and later encoded back for parsing. With large server replies this double conversion costs time and memory. Job requests and results should travel as UTF-8 bytes end to end.

Today the connection interface only offers ProcessJob, which takes and returns QString. The HTTP connection, when it compresses, and the CORBA connection already build the request as UTF-8 and get the reply back as bytes, then convert it to a QString. The job object stores the reply as a QString, and result parsing probably turns it back into bytes for the XML parser. I want a byte-based variant on the interface. It gets a default body that wraps ProcessJob with fromUtf8 and toUtf8, so any connection I don't touch keeps working unchanged. Connections that receive bytes natively override it and return those bytes as they are.

The catch is that the job's "job started:" prefix check and the job-number extraction must now work on bytes. The stored result also becomes a QByteArray, with GetResultData converting on demand. Error results still render as text. A test should check that a multi-byte UTF-8 reply survives the round trip unchanged through both the QString and the byte paths.